Calls to natives and actions that take some of their arguments quoted, such as `foreach v b [...]`, `repeat i n [...]` and `forall s [...]`, currently get no plan. The plan builder hands such a call to the interpreter, and every statement after it in the same block then runs on the interpreter's slower path too. These loops are common, so a whole block can lose the plan because of one of them. The builder should plan these calls and keep planning the statements that follow. Behaviour has to stay exactly as it is now, including argument checks, errors for missing arguments, and tracing.

Today, when the builder meets a callee whose call summary is not simple (call_summary::simple_q fails), it goes straight to spec_call. Natives like foreach and repeat have arguments described by fetch_described, and some of those arguments are quoted (ARG_LIT). That is enough to make the summary non-simple, so they end up there. According to the runner-side note, such a call stops the builder, and the rest of the block goes to the interpreter with it. The need is to build a plan for this one common case instead of giving up.

I'll add quoted_native to the builder. It accepts only TYPE_native or TYPE_action whose cache cell is a block and that has a descriptor from described(), with count greater than zero, d->entry[k] == k for every k, and at least one ARG_LIT among the kinds. The entry check exists because the runner checks argument k against entry k, and a reordered descriptor would break that. The call gets a normal call_head as K_NATIVE with d->count arguments, and QUOTED_ARGS is set on the K_WORDREF. Normal arguments go through expression(). A quoted one becomes a bare K_LIT of the cell with no probe, because fetch_one looks for no operator after a quoted argument.

A quoted paren, get-word or get-path is evaluated by the call itself (fetch_quoted says so), so in that case I return -1 and leave the call to the interpreter. If an argument is missing (p >= end), I also return -1, so that the interpreter raises its own error. When quoted_native fails partway through, nodes may already have been emitted. I note nodes.size() before the attempt and call drop_from(first) before falling back to spec_call. Falling back to spec_call rather than returning -1 keeps today's behaviour for every other non-simple callee.

The runner side needs a matching plan_native_quoted, dispatched from plan_native when QUOTED_ARGS is set. It pushes literals directly, runs normal arguments with run_node, and falls back to fetch_normal or fetch_quoted whenever the plan no longer holds. If the descriptor disappears or its count changes, it falls back to fetch_args. That needs fetch_quoted exported from the fetching code, plus the flag and its doc comment in the plan header. The check through takes_q and check_arg keeps argument types checked exactly as fetch_described checks them.

Tests should pin down the following. Statements after a foreach or repeat in the same block still run correctly and are planned. A quoted argument written as a paren or get-word is still evaluated. A call with an argument missing at the end of the block gives the same error as before. Type errors on normal arguments still fire. Redefining the word to another native with a different descriptor between runs takes the fallback and gives correct results. Tracing output for these calls does not change.